The Qt canvas tests today cover the canvas alone: colours, fonts, face mapping. Nothing checks that the price chart painter, drawn through this canvas, puts candles on the pixels it means to. An off-by-one in the body outline, a wrong rising or falling colour, or a mishandled open-equals-close bar could slip through unnoticed. I want a test that paints a small known series through the real canvas and checks specific pixels: body edges, the background just outside them, the colour chosen for each candle type, and a flat candle with its wick.

The existing QtCanvas tests drive the canvas directly. They check things like fill colours and the mapping of Japanese faces such as "MS UI Gothic" to an installed family. None of them runs the chart painter through the canvas, so the pixel geometry of candles is never checked end to end. The rectangle maths with exclusive right edges and the colour choice per candle are the places where an off-by-one or a swapped colour index would hide. To reach the painter and its types, PriceBar, PriceSeries, ChartSettings, ChartWindow, LayoutChartWindow and PaintPriceChart, the test needs to include the chart painter header.

I keep the scene minimal so the pixels are predictable. I turn off the moving average and the horizontal and vertical grid lines (check_shi_sma, check_line_y, check_line_m_x set to 0), so only candles and background remain. Three bars give three cases. The first rises from 100 to 200. The second falls from 200 to 100. The third opens and closes at 150, which is inside the falling body before it. I lay the window out with LayoutChartWindow(w, 5, 300, 3) on a 300×200 canvas and keep the PriceScale that PaintPriceChart returns. That way the vertical positions come from scale.Y and are not hard-coded, and only the x columns depend on the layout.

The assertions check both sides of every edge. For the rising bar, the centre and both outline columns 7 and 16 must be color_chart[5], and columns 6 and 17 must be background color_chart[0]. That pins the body width and confirms the right edge is exclusive. For the falling bar, one centre pixel at x 24 in color_chart[6] is enough to confirm the colour. The flat third bar is the subtle case. It should draw a horizontal line at y(150) from 31 to 40 in color_chart[4], the engulfing colour, with 41 as background. Its wick above should be in the rising colour at column 36, with 37 empty. The wick check confirms the wick sits at the expected column and does not spill into the column to its right.

I sample the bodies at the vertical midpoints between top and bottom, and between top and mid, so that rounding at the body ends does not affect the result. If the painter disagrees with these columns, I need to look at the layout code before changing either the test or the painter.